Running `wcmerge --help` or `wcmerge --version` always exits 0, even when the text never reaches standard output (a full disk, a closed pipe). A script then believes the output was written when it was not. When standard output cannot be written, these commands should exit 1 and say why on standard error, so callers can detect the failure.

Today main handles `line.help` with a bare `fputs(usage_text(), stdout)` and `line.version` with a `printf`, and both return 0. Because stdout is buffered, a failed write usually only shows up at the flush, and the flush happens at exit after the status is already decided. To catch the failure I need to flush explicitly and check both the `fflush` result and `ferror(stdout)`. On failure I report `strerror(errno)` on stderr and return 1. The transcript writer in another file is getting the same treatment, so the behaviour should match: one line on stderr, and the run ends as the close button would.

I'll put this in one small helper taking a `std::string`, so help and version share it. That means building the version line by concatenating "wcmerge ", `WCMERGE_VERSION` and a newline, which also drops the printf format. It needs `<cerrno>`. errno after `fflush` can be stale if the error was recorded earlier, but it is still the best cause I have. A test should run `--help` and `--version` with stdout pointed at /dev/full and check for exit 1 and the stderr message, and check that normal runs still exit 0 with unchanged text.